The installer's push buttons show words baked into their bitmaps in English, so a user running the installer in another language sees "Install", "Cancel" or "Remove" in English even though the rest of the window is translated. The buttons should show their words in the user's language.

Today PictureButton takes two pixmaps and an accessibleName. The word itself lives in pictures such as install.bmp, cancel.bmp and remove.bmp, which the art generator draws as outlines with a DejaVu Sans Bold font it is given. tr("Install") only reaches screen readers and never appears on screen. Translating the art would mean one bitmap per word per language, so I would rather have the generator draw one blank face, button.bmp with its @2x, and have PictureButton write the word at run time. Its constructor parameter becomes the word, drawn by a new drawWord after drawPicture. The header comment has to say this, and that screen readers now get the button's name from that word.

The word should fit the face area the generator describes, 93 x 44 from 1.5, 1.5 at single scale. At ratio 2 it should be drawn at the painter's scale, not from the image. A long translation may need the font shrunk or the text elided. Storing the word as the button's text() lets the accessible name come from it, and the test should check text() on Picture1 rather than accessibleName. The generator also loses its --font option and its font loading.